The screenshot run captures each letter's entry form, but it has no pictures of the screens whose lines name people. That covers the person lines with a look-up button on each name, such as an attendance list's members, and the meeting results' second page of lines. Without these pictures, nobody can see whether the per-line buttons and that second page fit and look right at the smallest supported screen size. The run should add screenshots of both screens, filled with realistic lines, at that small size and at a common larger size.

Today the screenshot routine loops over the letter tables. For each one it creates the entry form, keeps it from deleting itself on close, shows it, and saves a "letter-<table>.png". Each form appears only empty and at its default size. The new person lines, each with its own look-up button, never show up in a capture. Neither does the second tab of the meeting results' lines. Those are exactly the parts most likely to crowd or clip on a narrow screen.

I'll add a second pass after the existing loop, over two sizes, 1024×700 and 1366×740. The file suffix carries the width. For "r_daftarhadir", I first insert two more employees into karyawan so the rows have real people behind them. Then I fill two member lines through SetLinePerson with TDataKaryawan values, which avoids driving the modal look-up dialog. The tests use WhenModal and ChooseInLookUp for that, and it would be overkill in a screenshot tool. For "hasilpertemuan", I switch pgcLines to index 1 and trigger act_Insert so the second page shows an open line rather than an empty grid. Each form is shrunk with boundedTo, so it never grows beyond its natural size, only fits inside the target. I call processEvents before Save so the layout and the per-line button widgets have settled.

This needs the lines-letter and KaryawanUnit headers. I still need to confirm that SetLinePerson and the ids 2 and 3 don't collide with employees seeded earlier in the fixture. The output to check is four new PNGs, two per screen, showing buttons aligned on every name line at both widths.